Rebuilding the library index from scratch happens in place in the live file. That is slow, and a failed or cancelled rebuild can leave the index half-made. A full rebuild should be faster, and the old index should stay intact and usable until the new one is complete.

Today Open(fresh) works on the one index file. A fresh start probably empties and refills it inside the normal journaled setup, with the busy timeout kept for other programs' transactions. That costs time on a large library, and a cancel or error partway leaves the index in an unclear state. A full rebuild will become more common: the layout version rises to 3, entries gain an extras column, and entry_text gains a tags column, so every existing index is made afresh. I plan to build into a separate file instead. OpenFile takes the file, fresh and bulk, and BuildAfresh fills that file and renames it over the old one only when it succeeds. A bulk_ member records that nobody else reads the new file, so its journal and sync settings can probably be relaxed while building.

I prefer this to speeding up the in-place path, because a rename gives all-or-nothing replacement. The temporary file should probably sit beside the index, so the rename stays on one filesystem. On cancel or error, the temporary file has to be deleted and the old file reopened normally, with bulk_ cleared. Tests should check three things: a cancelled build leaves the old index readable and unchanged, a finished build replaces it, and later incremental updates run in normal, non-bulk mode.